The what-if reading of a plan node's candidates still goes through the general-purpose scratch dataset and catalogue statements. The rest of the engine is leaving that path. This reader should get what it needs through the run's common read layer, so that every engine read goes one way. When no connection is available, it should fail with a clear message.

Today WhatIfReading pulls each candidate position's holders by closing the scratch dataset, pointing it at the holders statement with useHoldersStatement, and then opening it and calling readCandidates. GenerationDataSets is dropping its scratch pointer and its useStatement. In their place it carries a shared EngineReads handle, and that handle is empty when the run is not connected. PlanSuccession, CareerPositions and the batched scorer are already moving to that handle, so this reader would stop compiling and would be the last one still on a dataset. I'll ask the read layer for the holders of one position with holders({position}).

Unlike the scorer's inline accessor, which dereferences the handle with no check, mine is a private reads() const. It throws Exception with notConnectedMessage() when the handle is null, because a what-if can be asked for without a connection, and a null dereference there would crash. I'll also update the header comment to say "reads" instead of "datasets". Tests should pin down two things. First, an unconnected reader throws the not-connected message. Second, it still finds the first contract per company in the generation's order, honoring contractCompany.